The main window currently opens without any stock view, so users cannot see stock information alongside the rest of the form. A stock panel should appear as part of the main window every time the application starts, so that this information is always on hand.

RunApplication builds a Form1 from MakeQtPlatform() and ProgramFoldersOfThisProcess() and connects exitConfirmed to QApplication::quit. It then calls Form_Load and, when an onShown callback is given, installs a FirstExposure filter on the window handle. Nothing in this startup sequence creates a stock view, which is why the window never shows one. The fix is to build a StockPanel against the window right after Form_Load, in the same stack frame as the window, so both live until the event loop ends. Putting it after Form_Load probably lets the panel attach to widgets that already exist, and putting it before the onShown hookup means it is in place before the first exposure is reported.

Because the panel is a stack object declared after the window, it is destroyed before the window. I still need to check that StockPanel's constructor takes a Form1 reference and that its destructor does not touch widgets the window has already torn down. The new stock_panel header also has to be included here. A test should start the application through the onShown hook and confirm that the stock panel is present on the window when it is first exposed.